The helper that builds font substitution list input (node records, each with a TrueType face and device font name, linked the way the sender's memory links them) lives privately inside the escapes test file. Other tests that need the same escape input cannot reuse it and would have to copy it. Make it available from the shared test support header so every test builds these nodes the same way.

At present FontNodes is a free function defined in the escapes test file, just before the font substitution tests. It writes one FONT_SUB_NODE per (face, device) pair. Each node is zeroed, its pNext is set to the placeholder 0xDEAD0000, and both names are copied but cut at 32 wide characters. The raw node bytes are then appended to the buffer. Nothing about this is specific to one test file. It is the escape's input as a sender would lay it out, and the shared helper header already holds similar byte builders such as DwordBytes. So I am moving it there rather than leaving copies to drift apart.

In a header it needs to be inline to avoid multiple definitions. The header also needs its own includes: settings/font_sub_node.h for the struct, <initializer_list> and <utility> for the parameter type, and a comment that says what the result represents. The body should stay the same, so tests that depend on truncation, like the one using a 40-character face, keep behaving as before. The definition in the escapes file has to go, or it will clash with the header. Those tests must keep passing unchanged, and that pins down that the move changes no behaviour. It is probably worth checking that <algorithm> reaches the header for std::min.